Saving over an existing file drops everything about it except its content and permission bits. Extended attributes disappear: POSIX ACLs, security labels, user attributes, and file capabilities for root. A set-group-ID bit that the process may not set is silently lost. Saving also fails outright when the file is bind-mounted on its own, as containers receive their configuration, because it cannot be renamed over. A save should keep the file exactly as it was apart from its content. When a replacement cannot carry all of that, the caller should learn this and rewrite the file in place rather than fail or strip it.

Today temp_file_commit flushes and fsyncs the temporary stream, stats the target, and fchmods the temporary file to the target's low twelve mode bits. It then closes the file and renames it over the target, and it returns -1 for any failure. The new inode carries none of the target's extended attributes. The fchmod result is trusted even though the kernel can quietly drop set-group-ID for a group the process is not in. A rename that fails with EBUSY or EXDEV is treated like any other failure, although for a bind-mounted target it is the expected outcome.

I want commit to copy onto the temporary file every attribute of the target that this process can list and read. It should also remove whatever the new file picked up on its own, such as an ACL inherited from the directory's default ACL. Only then should it apply the exact mode and read it back with fstat to confirm it. Always rewriting in place would be simpler, but it gives up the atomic replace that the rename exists for. So the rename stays the normal path, and an in-place rewrite becomes the fallback. Commit reports the fallback as its own result, distinct from plain failure. That result covers two cases. The first is an attribute or mode that cannot be carried over. The second is a rename refused with EBUSY or EXDEV while the target exists. Without a target there is nothing to rewrite, so that second case stays a failure.

Order matters. Attributes must come after the content, because a write strips file capabilities and set-user-ID. The mode must come after the ACL, because setting an ACL derives the group bits from its mask. chmod in turn sets the mask from the group bits, and the old file kept those equal. The fsync therefore moves after the attribute work, so that everything reaches disk before the rename. If stat fails with anything other than ENOENT, the commit fails rather than treating the target as absent.

For reading attributes I need a list-then-fetch helper. It retries when the size grows between the size query and the read, which shows up as ERANGE, and gives up after a bounded number of tries. A file system without extended attributes answers ENOTSUP, and that should count as having none. Zero-length values are legal and must be set as empty. The buffers hold kernel bytes, not text, so they belong on the plain heap with a scope-freed holder rather than going through the tagged allocator.

The header needs the two result constants and an updated contract for temp_file_commit. Callers that only compare against 0 keep working. ini_save has to act on the new result when the file existed and fall back to rewriting the target through its own inode. I still need to check that rewrite_in_place does what its name suggests there, and whether other callers of temp_file_commit want the same fallback. To fake the rename error in tests, the rename becomes a replaceable function pointer that starts as rename.

Tests should pin down the following. A rename failing with EXDEV yields the in-place result for an existing target and plain failure for an absent one. The temporary file is gone in both cases, and the target is untouched. In the ini tests, a file carrying user attributes and a hand-built ACL keeps them across a save. Where the attributes cannot be copied, for example in a child running as an unprivileged user, the save still succeeds in place and keeps the same inode.